Every worktree creation starts with a git query that reports whether the folder is a repository, whether it has commits and whether the new branch already exists. Its launch costs about as much as adding the worktree itself. For a repository we have already made a worktree of from HEAD, with the worktrees folder already excluded from its status, the answer is predictable, so repeated launches pay twice. Skip that query in this case, and run it only if the creation fails. Undo on failure must stay exactly right: nothing the user owned may be deleted.

Today `CreateInsideAsync` always calls `AskRepositoryAsync`, running it beside `beforeMaking` when one is given. It parses the answer with `ParseRepositoryFacts`, refuses or copies when there is no repository, and opens the worktrees folder. It then calls `ExcludeWorktreesAsync`. When the repository has commits, it claims the branch for undo if `HadBranch` is false, makes the folder and runs `git worktree add`, fetching first when a ref is given. For a repository we have already used, the query almost always says the same thing: it has commits and the branch, named after the new worktree, is new. So that launch is wasted.

I plan to keep a map `madeFrom_` from repository folder to the key that `ExcludeWorktreesAsync` uses in `excluded_`. That function will return its key. The key stays in `excluded_` only while the line is known to be in place, because it is erased again when appending fails. So when I find the remembered key in `excluded_`, I know both that a worktree was made here from HEAD and that the exclusion still holds. I record an entry only after a successful add that did not fetch. A fetch always takes the full path: it resets with `-B` onto the fetched ref and needs the real `HadBranch`. To reuse the making steps in both paths, I move the folder creation, the optional fetch, `worktree add` and `CheckReachesFolder` into `AddWorktreeAsync`, with a `claimBranch` flag.

On the fast path I await `beforeMaking` first, since nothing runs beside it now, and clear the `before` flag so the full path cannot run it twice. I then call `AddWorktreeAsync` with `claimBranch` false, because I cannot yet tell whether the branch belongs to this creation.

If the add fails, I ask the repository then. If that query itself throws, the original failure is the one to report. When the repository still has commits, I must decide whether the branch is ours to remove. Git creates the branch at HEAD before anything else, so a branch that exists and points at HEAD is either this step's, or holds nothing HEAD does not and loses nothing if deleted. For that comparison `ParseRepositoryFacts` must expose `HeadId` and `BranchId`. These are views into the answer string, which outlives their use. Any other branch is left alone, and the original failure is rethrown.

If the repository has no commits any more, or is no longer a repository, the fast path's guess was wrong. I erase the `madeFrom_` entry and undo whatever this attempt made. I then reset `undo` while keeping `Repo`, and fall through to the ordinary path, which copies the folder or handles the empty repository as before.

Tests should count git launches to show that the second HEAD-based creation in a repository skips the query while a fetching creation never does. They should show that a failed exclusion, whose key is erased, keeps the query in place, and that `beforeMaking` runs exactly once on both paths. For a failed add on the fast path, a pre-existing branch at another commit must survive, and a branch at HEAD must be removed. Finally, if the repository's commits or the repository itself vanish between launches, the fallback must still produce a correct copy, with the first attempt's leftovers undone.